Several test files each run zelkon-label as a child process with their own hand-written shell command: their own quoting, output capture and exit-status decoding. They disagree in small ways. Some clear ZELKON_BARCODE_FOLDER and some do not, and some leave arguments unquoted. Running the tool should behave the same in every test, so that one test's environment or quoting does not differ quietly from another's.

In this file, the models-command tests define a local ToolRun struct and a Quote helper. Tool builds an `env -u ZELKON_BARCODE_FOLDER` command line, redirects stdout and stderr into `.out` and `.err` in the temp folder, runs it through std::system, and decodes the status with WIFEXITED/WEXITSTATUS. The demo, print, job --send and program tests carry near-copies of the same code, or a popen-based Capture. The copies drift. The demo test does not unset ZELKON_BARCODE_FOLDER and splices its arguments in unquoted. The program test merges stderr into stdout with 2>&1, and its ToolJob keeps stderr out of the capture altogether. The fix is to share one helper, not to tidy each copy separately.

I want a shared support header that gives testing::ToolRun and a RunLabelTool(args, folder, extra environment). Here Tool shrinks to a one-line forward to RunLabelTool with dir.Path() as the folder for the captured output. Callers whose arguments come as a string need a way to split them into words. Tests should still see the same status, out and err. I still need to check that the shared helper unsets ZELKON_BARCODE_FOLDER, as this file's Tool does now.